The scripted FTP test server only speaks plain text. When the client sends AUTH TLS it gets "502 Command not implemented", and PROT and PBSZ get the same. So the scripted tests cannot cover FTPS at all: the upgraded control connection, protected data connections in passive and active mode, or a server whose data connections show a different certificate from the control one. A test should be able to ask the scripted server to accept AUTH TLS with a fresh self-signed certificate for localhost, optionally with a second certificate on data connections. Servers that are not asked for TLS should behave exactly as they do today.

Today ScriptedServer listens with a plain QTcpServer for control and for passive data, and connects back with a QTcpSocket for EPRT and PORT. The standard handler answers TYPE, OPTS and NOOP with 200. Anything it does not know, including AUTH, PROT and PBSZ, gets 502. The client evidently tries AUTH TLS first, since the account test expects it as the first command received, and then carries on in the clear after the refusal. Nothing in the scripted server can ever encrypt.

FTPS with AUTH TLS upgrades an existing plain connection, so every socket the server holds has to be a QSslSocket from the start, ready for startServerEncryption later. I will give the listeners a small Listener subclass of QTcpServer that overrides incomingConnection to wrap the descriptor in a QSslSocket and add it as a pending connection. The newConnection handlers can then static_cast what nextPendingConnection returns. As far as I know, Qt's own TLS server begins the handshake as soon as a connection arrives, which is implicit FTPS and not what AUTH TLS needs. m_control and m_data become QPointer<QSslSocket>, and connectBack creates a QSslSocket too. In active mode the server still takes the TLS server role on the data connection even though it opened the TCP connection. withData keeps its QTcpSocket* callback, because QSslSocket derives from it and the drip and transfer helpers need not change.

offerTls(folder, otherOnData) builds the configurations. It creates a "control" subfolder, calls the existing makeSelfSignedCertificate there, and loads key.pem as an RSA key and cert.pem as the local chain on top of the default configuration. It sets VerifyNone so the server never asks the client for a certificate. When otherOnData is set, the data connections get a second certificate from a "data" subfolder; otherwise they reuse the control one. Any failure returns a null configuration and a warning, and offerTls returns false, so a test can skip when openssl is missing. A certificate() accessor lets a test trust exactly what the server shows. The makeSelfSignedCertificate signature still needs a check against its header.

AUTH is answered only when m_tls is not null. Otherwise it falls through to 502, as it does now. On AUTH I reply 234 before calling startServerEncryption, so the reply goes out in the clear before the handshake starts. PROT sets m_protected when the argument is "P" and clears it for anything else, which covers PROT C. PBSZ joins the verbs that just get 200.

The tricky part is timing on protected data connections. adoptData may receive a socket whose handshake has not even begun. When m_protected is set, it has to start server encryption with m_dataTls and run the pending user only on the encrypted signal. It should do so only if that socket is still m_data, because a newer connection may have replaced it in the meantime. withData must also treat a connected but not yet encrypted socket as not ready, or the first bytes would go out in the clear or break the handshake. Unprotected sessions keep the present path unchanged.

Tests should pin down several things: a login through AUTH TLS where the control socket ends up encrypted; a listing and a transfer under PROT P in both passive and active mode, with the bytes intact; the otherOnData case, where the data connection shows a certificate different from certificate(); and that a server with no offerTls call still answers AUTH with 502, so the existing scripted tests keep passing.